In the system-theorems problems that draw a prism (rows 4, 6 and 10), the figure does not match the mechanism it shows. A prism face can run straight through a body's circle. The rolling body does not always touch the face it should roll on. In row 10 the force arrow may not start on the prism's outline. A line break inside the picture can also add a space that pushes the rest of the drawing to the right. All of this looks wrong on the printed sheets. The figure needs to be geometrically consistent for every variant, and that needs to be checked automatically.

The existing tests in this file run a row through `RunRow` with a `VariantParams` and then search the main output for text, for example the face angles. Nothing checks the geometry of the prism picture itself. The drawing code works out the prism's apex, feet and body centres, then fits and shifts them into the box. As a result, an error in clipping or placement only shows up when someone looks at the PDF. I want a test that states what "standing on the prism" means and checks it across the whole parameter space of those rows.

I will read the geometry back from the LaTeX the figure prints, not from the drawing code's internal points. The output is what the reader sees. Coordinates are printed to two decimals, so rounding is part of what gets judged, and stray spaces from line ends can only be seen in the text. To find the picture, I locate the brown em path group that starts with `\Brown{\special{em:linewidth0.8pt}`. I take the enclosing `\begin{picture}` by searching backwards and the `\end{picture}` by searching forwards, and I strip carriage returns. Inside the group, `\mt` moves and the next command draws. Both names are three characters long, so one `sscanf` of two braced numbers at offset 3 reads either, and every draw after a position becomes a face segment up to the group's closing braces.

Circles come from `\put(x,y){\circle{d}}`. I keep only diameters of 10 and more so that axle dots like `\circle{ 1}` are not mistaken for bodies. A force is a `\put` whose argument is immediately followed by `{\thicklines\vector`. I record only its start point. For distances I use point-to-segment distance with the projection clamped to the segment. A zero-length segment falls back to its endpoint instead of dividing by zero.

The checks are as follows. No face may come closer to a circle's centre than its radius. The lowest circle is taken as the rolling body and must lie at its radius from the nearest face. Row 10 must have exactly one force and the other rows none, and that force must start on the outline. Every line break must either follow a `%` or lead straight into `\put(`, `\Red{\put` or `\end{`; anything else is a space in horizontal mode. The tolerance is 0.35 pt, which allows for two-decimal printing without hiding a real gap. The test loops over P1 up to 4 for row 10 and 3 otherwise, P2 to 3, P3 to 2, P4 to 4, and P5 to 2 only for row 10. Failure messages carry the row, the parameters and the picture body, so a failing case can be rebuilt directly. I use `ASSERT` for at least three faces and two circles because the later indexing depends on them. This needs `<cstdio>` for `sscanf`.

Taking the lowest circle as the rolling body is an inference from the layout, and it breaks if a variant ever puts the fixed body lower. For now the fixed body sits in front of the apex, so this should hold. If the prism group is missing, the reader throws instead of silently passing.

The drawing code has to change along with the test. In `DrawSystemFigure`, each face needs to be followed from its foot and cut where it first meets the fixed body's rim. The body radii differ depending on which one rolls. The picture extents probably need recomputing from what is actually drawn, and the old `Osnv` hatch box is probably no longer used. The line ends of the emitted picture also still need a look so that each one ends in `%` where required.